The graph-file fuzz target builds its `GraphFileOptions` positionally. The options struct now carries more fields: a way to force how a FILE is read, and a way to pick a component. So that positional form no longer says which fields it sets, and it leaves the input format unpinned. The fuzzer should keep exercising the plain edge-list labels path explicitly.

Right now the fuzzer fills `GraphFileOptions` with a brace list: labels format, the id choice, a thread count from `threads[data[0] / 3 % 3]`, quiet, and a block size of `1U + data[0] / 9 % 8 * 8`. The struct is growing, probably to carry an input-format choice and a component selection for the new `--input-format` and `--component` options. A positional initializer would then depend on field order and silently default the rest. The tests are already moving to a helper that zero-initializes and assigns by name. I'll do the same here: value-initialize, assign each field, and set `input` to `InputChoice::edges`.

I'm pinning edges rather than leaving detection on because the fuzzer compares against its own edge-list reader, `read(lines, names)`. If fuzz bytes happen to look like a Matrix Market or DOT header, content-based detection could send them down another parser and give false mismatches. Everything else keeps its old value. Zero-initialization probably leaves the new component selection off, but I should check that its zero value really means "all components".